When a change is sent again under another client id, such as after a copy goes back to an earlier state and recovers, the syncing copy only records the resent id and seq as seen. It never learns the id and seq the change was first made under. It also ignores the writes that resent values came from. Field values are tagged as coming from the resend rather than the original write. Later reconciliation can then treat those writes as unseen or foreign and wrongly let them override or be overridden. Copies should know a resent change by its first identity.

Today `integrate` walks the server's changesets and calls `seen.note(client, seq)` with the changeset's present id only. The "origin" object is read only in the branch for other clients' changesets. There it goes to `pendingSentAs`, which picks client and seq out of the JSON itself. The `by` tag put on every op is always `store::originText(client, seq)`. So a resent change is recorded under the resender's numbers, and the original write it stands for is never noted as seen. Ops can also carry an "origins" object mapping fields to the writes their values came from. This happens when a recovery sends values again. Those are ignored too, so this copy never marks those writes as seen.

The server side now makes `ServerState::apply` record written fields under the first origin. `missingFrom` then compares against that origin and the copy's seen set. The client has to agree with it. I'll use the shared `changesetOrigin` helper rather than repeating the validation inline. It returns the origin only when client is a string and seq is an integer. `pendingSentAs` should take that parsed pair instead of raw JSON, and its declaration changes with it.

Order matters. I note the first origin, and each op's per-field origins parsed with `store::parseOrigin`, before `seen.note(client, seq)`. That way the present id is noted last, since the changeset at the version reached is the one under its present id. Entries in "origins" that don't parse are skipped, and so is an "origins" that isn't an object. The own-echo branch (`client == me`) is unchanged. Of the two branches, only the non-own branch uses `first` now. For `by`, I use the first origin when there is one, so stored field provenance matches what the server holds.

A test should resend a change under a new id carrying an origin and check three things. The original client and seq must be marked seen. Stored fields must get `by` set to the original. Values carrying op-level "origins" must mark those writes seen. A malformed origin must be ignored without failing.